The procedure index of the IDE gets confused by several ordinary VB6 layouts. One-line procedures (`Function F() As Long: F = 1: End Function`) are never seen as closed. `Type` and `Enum` blocks are not recognised. Declarations split with a continuation right after their keyword are missed. Each syntax helper also carries its own idea of what a blank, a letter or a word character is, and these ideas disagree with each other. I want the project model to recognise these forms correctly and to follow one shared set of lexical rules. That way the procedure index, the passes and the indenter all agree on where procedures and blocks start and end.

Today the syntax helpers each test one physical line with their own helpers. `IsBlank`, `IsDigit`, `IsIdentStart`, `SkipBlanks` and `StartsWithWord` are private copies, and `IsIdentChar`, `LeadingLabel` and `Continues` are exported from here. The indent and jump-target code keep their own versions too. Those disagree on details. The indenter's word character accepts bytes from 0x80 up, while the identifier start here only takes 0xC0 and up. `IsBlankOrComment` looks for a leading quote or `Rem` by hand. `MatchEnd` only looks at the start of the line after a label, so an `End Function` after a colon on the declaration line is invisible. The model then thinks the procedure runs on into the next one.

The root cause is that there is no lexer. Every test re-implements character classes and there is no shared notion of statements, strings or comments. So I am moving the lexical rules into a lexer module, referred to here as `vb_lexer.h`. It holds the character classes, `SkipBlanks`, `StartsWithWord`, `LeadingLabel`, `Continues`, tokenizing and splitting into statements. The syntax file then keeps only statement-level facts. I will import the lexer names with using-declarations so the bodies barely change, and drop `IsIdentChar`, `LeadingLabel` and `Continues` from the syntax header. Callers in the source module, the indent keywords and the jump targets need to switch to the lexer versions.

For one-line procedures I add `TrailingEnd`. It splits the line into statements through the lexer and checks every statement after the first with the same logic `MatchEnd` uses. I factor that logic into an `EndOfStatement` helper, so `MatchEnd` becomes that helper applied after the leading label. Splitting through the lexer rather than on a raw `find(':')` matters, because colons inside strings, comments and the label itself must not be taken as statement breaks. I keep a cheap `find(':')` check first, so lines without a colon never get tokenized. `EndFor` and `EndWord` map keywords to `EndKind` and back, so messages and matching code share one spelling.

`Type` and `Enum` blocks get `MatchBlockStart` and `MatchBlockEnd`. The scope prefix (Public/Private/Friend/Global) is now needed both there and in `MatchDeclaration`, so I pull it into `TakeScope`. It only consumes the word on a match. The edge cases for the block start are `Type = 3`, which is an assignment, and a bare `Type` with nothing after it. So I require a blank and then a letter or `[` before calling it a block. `MatchBlockEnd` allows a leading label and any blanks between End and the keyword.

`IsBlankOrComment` becomes "no tokens, or the first token is a comment". The lexer then decides what `Rem` and a quote mean, including `Rem` only as a whole word. In `MatchDeclaration` the identifier-start test becomes `lex::IsLetter`. I need to check that it matches the old 0xC0 bound for code-page letters. Otherwise a name starting with a high byte might be accepted or rejected differently from before. The source module should treat directives, block starts and ends, trailing Ends and continued declaration keywords as significant lines, so edits to them trigger a rebuild.

Tests should pin down several cases. `TrailingEnd` should find End Function after a colon. It should ignore a colon inside a string or comment, and ignore an End that is the first statement. `MatchBlockStart` should accept `Private Type T` and `Public Enum E` and reject `Type = 3`. `MatchBlockEnd` should accept a labelled `End Type`. `IsBlankOrComment` should hold for `Rem` lines but not for `Remark = 1`. `MatchEnd` should behave as before with labels.